The end-to-end test harness that runs the vellum binary in a child process can only start it in one fixed environment. Standard output is always created and truncated when redirected to a file, every standard descriptor is open, and only the open-descriptor limit can be capped. That leaves the program's behaviour untested when stdout is opened for appending or read-only, when a standard stream is missing, when memory is short, or when a file-size limit is hit. Tests need to set up each of these conditions so the failure paths can be checked end to end.

Today RunVellum forks, and the child opens its input either from the pipe or from the source file. It opens the stdout target with O_WRONLY | O_CREAT | O_TRUNC and the error capture the same way, then chdirs. After that it optionally drops to nobody and sets RLIMIT_NOFILE from max_files. Nothing lets a test choose how stdout is opened, leave a descriptor closed, or cap memory or file size.

I'll let RunOptions carry a stdout mode, a list of descriptors to close, and two limits: address_space and file_size. In the child, the open flags depend on the mode. Append uses O_WRONLY | O_APPEND without O_CREAT, so the target has to exist already. Read-only uses O_RDONLY, which means every write to stdout fails; that is the point. The closing and the limits go after the privilege drop and before the existing descriptor limit, so nothing the harness still needs is affected, because the dups are already done by then. I close the listed descriptors with a plain close rather than redirecting them to /dev/null, since the case to test is a child that starts without them. For file_size I ignore SIGXFSZ. Otherwise the kernel kills the child when it crosses the limit, and the test wants the write to fail with an error the program reports. That needs csignal. Both limits set soft and hard to the same value, and a value of 0 means unset, as max_files already does.

Tests should check the exact report and exit status for read-only stdout, for a closed descriptor, for a file-size limit smaller than the listing, and for an address-space cap low enough to force an allocation failure.